The directory file system treats every name as a path to append to its root, so "../outside.txt" creates a file beside the root, and modes that make folders can leave folders outside it. Hosts pass on names they did not choose (saves, mods, the network), so no name should ever reach above the root, in any mode, and nothing should be created outside it. Names that go up and come back, such as "a/../b.txt", should still work. Separately, asking for a folder as a file should fail in every mode: on POSIX it currently opens, reads nothing and never reaches end of file, so a host's read loop hangs.

Today WinFS::OpenFile rejects only a null name. Everything else goes through platform::ToNativePath and is appended to the root unchanged. The existing test NamesAreAppendedToTheRootAsTheyAre pins exactly that: it opens "../outside.txt" in mode 1 and expects the file to appear next to the root. That test has to go, and a test of the opposite rule takes its place. The folder problem comes from OpenStream. On POSIX it is a bare fopen, which succeeds on a directory. Windows' C runtime already refuses to open one.

For names, I want a purely lexical check on the name string, made before anything touches the disk. I split on separators, count depth, and reject as soon as a going-up component arrives at depth zero. Canonicalizing the joined path afterwards would come too late, because the directory step for a name like "x/y/../../../up/outside.txt" would already have made x, x/y and ../up. The split has to match the platform. On Windows a backslash also separates, and trailing dots and spaces are dropped, so ".. " or "..." can go up too. I'll expose kBackslashSeparates so the test can state which rows climb. Empty and "." components don't change depth, so "/c.txt" stays appended to the root and "./../outside.txt" is still rejected. For folders, the check belongs inside OpenStream: after fopen, fstat the stream, and if it is a directory close it, set EISDIR and return null. Then every caller is covered, not only OpenFile.

The new NamesStayInsideTheRoot test goes through rows that climb and rows that don't. The climbing rows are "..", "../outside.txt", "./../outside.txt", "a/../../outside.txt" and the x/y row; the rows that stay inside are "a/../b.txt", "a/./../b.txt" and "/c.txt". The two backslash rows are inside exactly when backslash is not a separator. Every climbing row must be null in all modes 0 through 7. Then each row is opened once in mode 1, and the result must be non-null exactly when the row is inside. Afterwards the parent of the root must hold only "root", which proves nothing was made beside it, and root/b.txt must exist. The null-name case stays.

FoldersDoNotOpenAsFiles covers "levels", "levels/", "levels/world-1", "." and "" in every mode, each expected to be null. It then checks that levels/world-1 is still a directory, so the directory step keeps running even though the open fails. At the API level, a test opens a folder for reading and expects null. If a handle does come back, a detached watchdog thread runs the host's end-of-file loop, so a regression fails the test instead of hanging it.